When a song is recorded while the built-in synthesizer plays it, notes can come out late. This happens when the machine is busy and the synthesizer's sound device stops taking audio for a while. It also happens when a sound server has not yet started its stream. Nobody is told that the take is out of time. The synthesizer should keep time under load, and the recorder should report where and for how long the sound stalled. Then a bad take can be spotted.

Right now the synthesizer port's worker renders a block and writes it to the device. It only uses the time of the last write that took frames to decide, after five seconds of nothing, that the device is lost. Shorter gaps go unnoticed. The thread also runs at ordinary priority, so a busy machine can hold it up. After open, nothing says when the device is really playing, so a song started at once may have its first notes swallowed by a sound server's startup. I'll count the frames the device took in an atomic `moved`. Then `waitflowing(maxms)` can wait until that count passes the device's latency plus a margin. I'll treat any gap of `stallms` (40 ms) or more between writes that take frames as a stall.

Stalls have to be collected from the realtime thread without locks or allocation. So I'll keep a fixed ring of packed atomics, start time and length. `synthstalls(since)` then reads back, sorted, the ones that lasted until `since` or later. The recorder turns these into its message. Wraparound of the millisecond clock needs signed comparisons. A zero length marks an empty slot, so every stall stored is at least 1 ms. A test should check the `since` filter, the sort order, and that `waitflowing` returns false on timeout.